The "analysed" line in the analysis results always shows durations with three decimals, for example "5.000 s". That looks overly precise for long captures and reads clumsily. I want seconds shown more naturally: one decimal place from one second up, and about three significant digits for durations shorter than a second. Both the truncated form and the "all … analysed" form should follow this.

In Analysed, the analysed length and the total untruncated length both go through Fixed(…, 3). A five-second file therefore prints as "5.000 s", and a 0.0123 s file prints as "0.012 s", losing a digit. Neither form reads well. A single fixed precision cannot fit both ranges, so I'll add a small Seconds helper next to SampleRate. It uses Fixed(seconds, 1) when the value is at least one second, and otherwise QString::number with 'g' and 3 significant digits.

One catch is that 'g' can fall into exponent notation for very small values and drops trailing zeros. That is acceptable for sub-second spans, but worth knowing. The boundary is inclusive, so exactly 1 takes the one-decimal branch and gives "1.0". Both return paths in Analysed switch to the helper, so truncated and untruncated messages stay consistent. The limit text is left alone.

A test should check the following outputs: "5.0" for 5 s, "1.0" at the boundary, "0.5" for half a second, "0.0123" for a short clip, and the full truncated string with both durations.